Maps opened through the walked-folder handler do not see their side files the way GDAL sees them in an ordinary folder. Every name GDAL asks for is matched in any letter case. That includes files GDAL only takes by their exact name, such as a PAM ".aux.xml" or an ".aux". So what is read for a map here can differ from what GDAL reads for it elsewhere.

A PCRaster map keeps its coordinate system in "<map>.aux.xml", and it needs that file read and held to the check like any other side file. Side-file matching should follow GDAL's own rules, however many entries the folder holds.

Today the handler sets GDAL_DISABLE_READDIR_ON_OPEN to YES for its prefix, so GDAL never lists the folder. Each name GDAL asks for goes through Entry, which answers with any entry of that name in any letter case. It tries the exact name first, then a listing already at hand for the loan, then the names from NamesTried, and only then lists the folder. The `unkept` flag and `may_list` put off listing until the tried names have all missed. This hides GDAL's 1 000-entry listing limit, but it makes every side file case-insensitive. GDAL itself is case-insensitive only where its open consults a listing: a header, a world file, overviews, a mask. For PAM ".aux.xml" and ".aux" it wants the exact name. With a PCRaster map whose coordinate system lives in the ".aux.xml", that difference matters, and the other-user refusal has to cover that file too.

Rather than teach Entry which side files are exact and which are not, I let GDAL do its own matching. I turn directory reading back on and install a `read_dir` callback. The callback returns a listing that holds only the entries whose lower-cased name equals the map's stem or begins with the stem and a dot. Every side file GDAL looks for is named that way. GDAL then matches exactly as it would in a folder it listed itself. The listing stays small whatever the folder holds, so the 1 000-entry fallback never applies. OpenThrough then opens the name GDAL asks for as it stands, since GDAL has already picked the entry from the listing. I still need to check that OpenBeside reports a missing name in a way GDAL takes for an absent file, because the ENOENT return moves out of OpenThrough.

For the lookup I change FolderNames to a sorted `std::map` from lower-cased name to every entry with that name, kept in listing order. GDAL takes the first in the listing, and callers of the lookup get `front()`. I start at `lower_bound(stem)` and stop when the prefix no longer matches. Inside the prefix run I must skip, not stop at, keys whose next character is not a dot, because characters such as '-' sort before '.'. NamesOf now always lists and records `listed`. If the folder cannot be listed, the callback returns null, and GDAL falls back to trying its few names one by one, as it does in any unlistable folder. An empty CPLStringList would be read as "no listing", so when nothing matches I return a list holding just the map's own leaf.

EntryFor, which the project uses to find a raw grid's header, still needs any-case matching. It becomes EntryInAnyCase. When the folder is listed, it answers from the listing. When the folder cannot be listed, it tries the names GDAL then tries: as given, in capitals, and in small letters. NamesTried and the deferred-listing logic go away. The include of `<unordered_map>` gives way to `<cpl_string.h>` for CPLStringList.

The coordinate system itself is another matter. The PCRaster library opens a map by a system name, so the reader must pull the ".aux.xml" through ReadBeside and set the SRS for that opening only. That sits in the reader code, not here.

Tests should pin down several things. A PCRaster copy in feet or degrees must be refused with the same advice as its GeoTIFF. A copy in metres must give the GeoTIFF's results without "Units not specified". A "p.map.aux.xml" owned by another user must refuse the map before the run. The existing test that finds a header in another letter case whatever the folder holds must keep passing, including in large folders.